The catalog generator's simulated pulsars have two problems. First, their radii come straight from the Lorimer et al. surface density, with no weighting for the circumference of each ring. The population therefore sits too close to the Galactic centre and leaves too few pulsars out near the Sun. Second, two simulated pulsars can end up with the same B1950 name, because that name is coarser than the J2000 one. When that happens, a lookup by B name silently picks one of them. Every build should still write the same bytes, but the radii should follow the true surface density and every name in the catalog should be unique.

The generator draws a galactocentric radius in `Radius` by rejection, using R^1.9 exp(-5 (R - R0)/R0) as the density and taking the peak at 1.9 R0/5. That expression is the surface density per unit area of the disc. Drawing a radius from it directly treats every ring as equally large, and a ring at radius R has an area proportional to R. The result is that the simulated pulsars bunch toward the centre, and fewer of them land at solar distances than the model intends. The header comment shows the same misunderstanding, calling the expression "the radial density".

The fix for the radius is to multiply by R, which gives R^2.9 exp(-5 (R - R0)/R0). The rejection bound has to move with it. Setting the derivative of the logarithm to zero gives 2.9/R = 5/R0, so the peak sits at 2.9 R0/5. That is about 4.9 kpc with R0 = 8.5, well inside the 0 to 20 kpc range that the uniform proposal covers, so the bound stays a true maximum. I will rewrite the header and the function comment to say "surface density times the ring's circumference", so nobody later "corrects" the exponent back to 1.9.

Names are the second problem. `J2000Name` gives hhmm+ddmm, and a J collision already makes the loop `continue` and draw a new pulsar. `B1950Name` gives only hhmm+dd, so collisions are far more likely, and nothing checks them. Each name gets a "Q" appended and is stored as is. I could reject on a B collision the way J collisions are rejected. But B collisions are probably common in crowded parts of the sky such as the Galactic plane, and rejecting them would thin the population exactly there and skew the sky distribution. Real catalogs tell namesakes apart with a trailing letter, so I will do the same. The first pulsar gets "Q", the next "R", and so on through "Z". This choice draws nothing from the generator, so the name step itself does not disturb the sequence of draws. The output bytes will still differ from before because of the radius change, but they stay reproducible for a given seed.

Edge cases follow from that. If all ten letters from Q to Z are taken, the helper returns an empty string, and the pulsar is kept without a B name rather than dropped. An empty bName already means "no B name" for the real pulsars, and lookup skips an empty bName, so that case should be harmless. The set of used B names should start with the real catalog's non-empty B names. Real names carry no "Q" and so cannot collide with a simulated one, but seeding the set keeps the rule "every name is unique" true for the whole file. `Simulate` needs a second set passed in, and `main` has to fill it alongside the J-name set.

Outside this file, lookup should stop quietly returning the first match. `PlsrList` is probably growing a way to return every match, and the commands can then refuse an ambiguous name and list the candidates' J2000 names. With unique names in the generated file that refusal should never trigger on the shipped catalog, but user catalogs can still contain twins.

A test should load the generated catalog and check three things: each J name occurs once, each non-empty B name occurs once, and a lookup by "J" plus each J name finds exactly one record. The existing checks on latitudes and spectra should keep passing against the regenerated data. It is also worth re-checking any statistic that depends on distances, since the radius change moves pulsars outward.